The inflate tests do not yet cover the boundaries where a faster decoder is most likely to break. Nothing checks that back-references stay correct when they start, end or reach back across the points where decoded output is written out, or when they overlap their own output at short periods. Nothing checks a code that ends exactly at the end of an input block, or a stream whose last code ends on the archive's last bit with nothing after it. I want tests that pin these cases down, so that reworking the decoder for speed cannot silently corrupt output or misread the end of input.

The existing inflate tests check stored blocks, truncated streams and error codes near the end of an archive, such as the endless empty stored blocks that must give 3. They use small hand-built streams, so a decoder that keeps a window, writes output in pieces and reads input in fixed-size blocks is probably only tested away from those boundaries. The bench is being extended to compare extraction against its zlib peer on more kinds of data and as whole processes, and the viewer now takes long text in pieces. That tells me the extraction path is being tuned. Bugs from that kind of tuning show up exactly at buffer edges, so I want tests there first.

For output, I generate a long random fixed-Huffman stream and track the expected bytes alongside it. Most steps are matches. Half of them are short (3 to 22) and half span the whole 3–258 range. Two thirds of distances stay within 40, which exercises self-overlapping copies at every small period. The rest go up to min(output so far, 32768), so some reach the far end of the window. The stream runs past 700000 bytes, long enough that matches land across many flush points wherever those fall. Two seeds give two different layouts. Random data from a seeded std::mt19937 is better than hand-placed matches, because I don't need to know the exact flush size. Hand placement would break if that size changed.

To emit matches I need a small FixedMatch helper that maps a length to its symbol and extra bits and a distance to its 5-bit code and extra bits. It uses the standard base tables, with lengths 3–10 and 258 having no extra bits, extra bits of (l-4)/4 otherwise, and (d-2)/2 for distance codes from 4 up. Each table is searched from the top down, so 258 picks code 285 and not 284 with extra bits. I compare the output with plain string equality instead of EXPECT_EQ, so a 700 KB mismatch doesn't flood the log.

For input, I want every code boundary to fall on a byte boundary. The block header takes 3 bits, and five literals of value 200, at 9 bits each, bring the total to 48. After that, lowercase letters are 8-bit codes, so each one ends on a byte edge, including the ends of the 2048-byte input blocks the decoder reads. A final 9-bit literal 255 and the 7-bit end-of-block code then end exactly on the last bit. I assert the total of 48 + 8·5000 + 9 + 7 bits so the layout can't drift unnoticed.

The archive has to end where the stream ends. So I build the entry, cut the bytes to 30 + 1 + stream size, and write that with nothing after it. The 1 is presumably the one-character name DeflatedEntry uses, which I still need to check. UnzipMember must succeed and produce the expected text. A decoder that reads ahead past the last byte, or wants one more byte before it decodes end-of-block, would fail here.

The opposite edge is one byte short. That loses the end-of-block code, and InflateAtArchiveEnd must report 3, the same truncation result the existing test expects. The tests use the existing helpers BitWriter, InflateThrough, InflateAtArchiveEnd, DeflatedEntry and ZipBuilder, so I only add the match encoder in an anonymous namespace. The file will probably need <random> and <algorithm> if it doesn't include them already.